Blocking or unblocking a key through the console changes only the local server. Replicas never learn of it, so a blocked key can stay on them. Each block and unblock should be written to the replication log so that replicas can apply the same change.

Today the console's BlockCommand and UnblockCommand each do the whole job inline. They update the list through BlockFingerprint or UnblockFingerprint and log a warning. For a block with a directory server running, they then purge via PurgeCertID. Nothing goes to the replication log. I'll move this shared logic into the blocklist module, next to PurgeCertID, so the console and any future replication path use one routine. It returns 0, 2 for a fingerprint that is not valid, 3 for unblocking a key that is not blocked, and 1 on failure, which BlockStatus still maps. The backend is null when no server runs, and the purge then waits for start-up.

A change is logged only after the list update succeeds, as a kryRequest whose text is "REQUEST: BLOCK" or "REQUEST: UNBLOCK", a blank line, then the normalized fingerprint. The code that applies these requests on a replica probably still needs a look. The block test should set RepLogFile and a Replica, and base64-decode the kryRequest value, allowing for LDIF line folding. It should check that the result equals the exact text.